The main window builds all four tabs itself and reaches into a standalone device-views adapter for the device dialogs. That makes it large and couples every page to it. Each area (RF card, IC card, device, monitor, link) should be its own page in its own folder, and the window should only compose them. The device-dialog tests need to keep passing against the real window once this is done.

Today ReaderMain owns a QtDeviceViews member, builds the RF, IC, extend and monitor tabs, fills the combos and wires the device operations itself. The dialog test creates a bare QtDeviceViews and calls chooseInitializeOption on it to check that the initialize-option dialog runs modally. The override cursor stays the wait cursor the whole time. Once the device area becomes a DevicePage that the window creates with the shared page services and the device records, the adapter no longer exists on its own. The dialogs also probably depend on having the window as parent.

I could construct a DevicePage directly in the test. It needs PageServices, which carries the session, a runOperation callback and WindowButtons, so building it by hand would mean copying the window's wiring. The WindowHarness already builds the full window. So I find the DevicePage with findChild and fail cleanly with QVERIFY if it is missing, rather than dereferencing null. The rest of the test stays the same: the rescue timer, pressing Option4 then Command1, expecting '3', and asserting the wait cursor is still set. The includes move to the new ui/device paths. Other tests and the window's constructor change to the new signature and locations too.